The WinHTTP fetch path is one long function. It carries its state in nested lambdas and local handles. It manages a hand-written unique_ptr deleter for WinHTTP handles, and it calls CloseHandle by hand on the thread and event in fetch_url_bytes. This makes it hard to read and review, and easy to leak a handle on an early return. The fetch should be restructured into clearly separated steps: open, request with redirects, check the answer, read the body. Windows handles should be owned by RAII. The behaviour must stay the same: timeouts, redirect rules, size caps and the failure reasons reported.

Today fetch_bounded does everything inline. It computes a deadline from GetTickCount64 plus the clamped total_timeout_ms and opens a WinHTTP session. It defines an `arm` lambda that cuts the resolve, connect, send and receive waits to what is left. It holds a connection Handle, a RequestWatch and a JobRegistration, and a `failed_step` lambda maps errors to kTimeout once the deadline or the watch has expired. Then it runs the redirect loop, checks status, encoding and Content-Length, and reads the body in a loop. Handle is a unique_ptr<void, HandleCloser>. In fetch_url_bytes the event and thread are raw HANDLEs closed by hand on two paths.

The project now has owner templates in owners.h: Owned, KernelHandle, RegistryKey and ComPtr appear elsewhere. I will use them here too. Handle becomes Owned<HINTERNET, &WinHttpCloseHandle>, and <memory> is no longer needed. In fetch_url_bytes, `stopped` and `thread` become KernelHandle. That drops the CloseHandle calls on the no-thread fallback and after the wait. The watch lambda captures `stopped.get()` by value. It must not capture the owner itself, which is not copyable. The waits array takes the raw values via get(). Both handles now close when the function returns, not just after the wait. That looks harmless because nothing after the wait uses them. The watch is destroyed inside the inner scope before that point, so its routine cannot SetEvent on a closed handle.

For the long function, I am not just pulling the lambdas out into free helpers, because they share the deadline, limits, info, session and request. A class, BoundedFetch, holds those as members. Its constructor sets the deadline, opens the session, builds the RequestWatch and registers it with the job. Member order matters: request_ must be declared before registration_, and deadline_ before anything that uses it. arm and fail_step become private members. The public steps are has_session, request_following_redirects (returning the final status or nullopt), answer_is_page, and read_body. fetch_bounded keeps the address check first and then chains these.

One difference to watch: the session is now opened inside the constructor, after the address check, as before. The RequestWatch and JobRegistration are now created before the session check rather than after. If the session fails, a registration exists briefly with no request, which probably is harmless, but it deserves a look.

I must keep the edge cases intact. A redirect with no Location is not followed, and its 3xx status then fails as kTooManyRedirects. A redirect is refused when the hop count reaches max_redirects, when the address does not crack, or when it drops from secure to insecure. A Content-Length above max_bytes fails before any read. Each read is checked against what is left under the cap. A zero-byte read or zero available ends the body. read_body returns an optional, and fetch_bounded turns nullopt into an empty string, as before.

Tests should pin the reasons: kBadAddress, kRedirectRefused on a https→http redirect and past max_redirects, kTooManyRedirects for a bare 3xx, server_error for non-2xx with the status recorded, kBadEncoding, kTooLarge both announced and streamed, and kTimeout at the deadline. They should also confirm that content_type is recorded even when the answer fails, and that a stop still ends the fetch promptly through the job.